When the importer downloads a day folder from the FTP server, it checks that the folder exists a second time, even though the loop that calls it only passes folders already picked from the server's listing. That duplicate check makes the download routine harder to read and call. It should rely on the caller's selection and just enter the folder.

In GetFilesFromFtp, the loop walks the pairs that DayFoldersOfPeriod builds from dayFolders. It passes each dayFolder to DownloadDayFolder along with the whole dayFolders list. DownloadDayFolder then takes the last path component of dirName and checks that dayFolders contains it before calling EnterDayFolder. The comment says a missing folder is no error. Since DayFoldersOfPeriod builds its pairs from dayFolders, the folder probably always passes this check. It is redundant, and it forces every caller to supply the listing. I will drop the dayFolders parameter and the containment test, and keep the early return when EnterDayFolder fails.

The one risk is that DayFoldersOfPeriod might yield a path whose last component is not a literal entry of dayFolders. I still need to check that it only returns names taken from the list. If a folder does vanish between listing and entering, EnterDayFolder's failure path handles it through run, so I should look at what that path reports. The progress count is still set for every day folder in the period either way. A test should confirm that only listed folders in the period are entered and that days without folders cause no extra FTP calls.